Several source and test files have lines longer than the project's formatter column limit, so running clang-format on them produces noise. The binary stream tests are one of these files. They should be reformatted so the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are, so that later diffs show only real changes.

In the binary stream test file, three places run past the column limit. The first is the four-byte braced return in the helper `Long`. The second is the concatenation that builds `kDocument`. The third is the pair of `EXPECT_NE` checks in the truncation test, which look for the "途中で終わっています" text and the step's start offset in `error.what()`. None of these are logic problems. They are simply what clang-format would rewrap. The fix is to apply the formatter's own wrapping rather than hand-pick break points, so a later format run is a no-op: the char list breaks after the second element, `kDocument` moves to a continuation line, and the streamed `<< error.what()` and `std::string::npos` arguments go to indented continuation lines.

Tokens, order and meaning must not change. The byte order in `Long` stays most-significant first, the document contents stay the same, and the assertions stay as they are. Other files are being reformatted in the same pass, including the stream implementation whose end-of-data message these tests match, so I should only rewrap that message string and not edit it. There is no new behaviour to pin. The existing truncation test passing unchanged, with the formatter reporting no further edits, is the check.